The entry list and its tooltips show a header's claimed size against the entry's actual size. They do not say plainly whether the entry is the whole RIFF file, padded after it, or cut short, or that it has no RIFF structure at all. Users want that verdict in German words, the same everywhere it appears, so they can judge each extracted sound at a glance.

This header already gathers the wording helpers for entries: formWords, formatWords, sizeAgreementWords and entryToolTipText. sizeAgreementWords gives a byte difference ("+300 Byte", "stimmt"), but nothing names the outcome of comparing the entry against the RIFF structure. The verdict itself comes from scan/RiffStructure.h as a RiffVerdict with the cases Whole, Padded, Cut and NoStructure. I put one function for its wording here, mapping those cases to "ganz", "aufgefüllt", "abgeschnitten" and "keine Struktur". That way the new Befund column in the entry list and the "Befund:" tooltip line use the same text. Having each caller spell its own strings would let the words drift apart.

The header now has to include RiffStructure.h. The switch covers every enumerator. It still returns an empty string after the switch, for a value outside the enum. The list's widest text for the column is "keine Struktur", so the widths must stay in step with these words. The row tests should pin each verdict's word: padded, cut, whole, and no structure for an entry with no RIFF header.